When a work plan has personnel mistakes, the validator should also report that the category grants tied to those personnel entries are no longer matched in the financial tables. Today those cross-table findings are not surfaced, so reviewers miss downstream inconsistencies. The doc-versus-docx parity test must reflect the fuller error count.

The test ParserFindingsOfADocAreThoseOfItsDocx loops over two plans, one built by PlanWithPersonnelMistakes and one with a financial cell set to "n/a". It saves each as a docx, runs the driver on the doc and the docx forms, and checks that the docx report holds exactly 5 errors and that both reports agree on errors, warnings, info and marked_cells. Once the checker cross-checks personnel against the financial tables, the personnel plan probably produces two extra errors for category grants that no longer match. A single shared count of 5 then fails for that plan while still being right for the financial one.

I pair each plan with its own expected count, 7 for the personnel plan and 5 for the financial one, and destructure the pair in the loop. A short comment explains where the two extra errors come from. The parity checks between the two reports stay unchanged. They still guard the main point of the test, which is that the doc and docx forms give the same findings whatever the totals are.